The benchmark and several tests each carry their own copy of two pieces of plumbing. One opens a Qt SQL connection to either SQLite or PostgreSQL from a store address: driver choice, host, port, user, path, open, and the close/remove dance at the end. The other connects to the local server and reads an HTTP answer until it is whole. The copies have already drifted apart in their details. I want the benchmark to use the same connection and loopback-reading code as the store and the tests, so a fix in one place holds everywhere.

Today the benchmark's Fill builds its own QSqlDatabase under the name "bench-fill". It picks QPSQL or QSQLITE from the address kind, sets host, port, user and database for PostgreSQL or the path for SQLite, and opens it. After committing and running ANALYZE it closes the handle, resets the local copy and calls removeDatabase. The store's SqlSerialStore and the tests' Sql helper each have the same sequence. The store's copy also checks driver availability, sets connect options (timeouts and keepalives for PostgreSQL, a busy timeout for SQLite) and reports failures through StoreError. The benchmark's copy does none of that. It simply returns false when open fails, and the reason is lost.

I am putting the shared connection type the store now uses in its place. Fill constructs it with the "bench-fill" prefix and the address, calls open with default SqlConnectOptions and the StoreError that is already in scope from loading the lot, and takes db() for the queries. I am not patching the hand-written code to match the store's options. That would leave three copies to keep in step, which is the very problem. The manual close and removeDatabase at the end go away, because the connection object should now handle that when it goes out of scope. That still needs a look. Declaration order matters here. The connection is declared before the local QSqlDatabase copy, so the copy is destroyed first and the connection is released without a live handle. If someone later hoists db above the connection, that breaks.

One consequence: with default options, the benchmark fill probably picks up the same timeouts and SQLite busy timeout as the store. That is a small behaviour change, but a welcome one, since the benchmark runs against the same kind of stores. If the load failed earlier, the StoreError does not get overwritten by an open failure. That is harmless because Fill already returned by then.

The socket side is the same story. Connect, ReadFor and the body-reading loop in GetDashboard duplicate what the server tests had locally: a loopback connect, and a poll/read loop with a deadline and a completion test. The tests' helpers are moving into a shared support header. So Connect becomes a using-declaration of testing::Connect, ReadFor becomes a thin wrapper that passes a "contains until" predicate to testing::ReadUntil, and GetDashboard asks ReadUntil for a whole answer with a 5000 ms limit. The arpa/netinet/poll/socket includes can go; unistd stays for write and close.

The readers are not quite identical. The benchmark's loop polled in 50 ms slices and went on after a quiet poll until the deadline. The tests' version polled for the remaining time and stopped when nothing came. With the remaining time as the poll timeout the two should end at the same point, but I want to keep that in mind. The benchmark's Content-Length check also looked for the header anywhere in the text. The tests' check rejected a match past the end of the head, which is stricter and better. A missing Content-Length means both only stop at the deadline or when the connection closes.

There is no unit test for the benchmark itself. What needs pinning is that the shared helpers keep the server tests green, and that the benchmark still fills both a SQLite and a PostgreSQL store and reads a full dashboard body.